At startup the station names each directory it works in and reports an error if one is missing or not writable. A missing directory is reported once and never again. Nothing says when it appears later, and nothing shows it in the running status. The report also misses a quiet trap. When the station's configuration files are supposed to be links into the shared package configuration folder, but one of them is a plain file of its own, edits made in the shared folder have no effect on the station and nobody is told. I want missing directories tracked while the station runs, with a note when one turns up. I also want a warning when a configuration file has stopped being a link.

Right now reportStartup reads the configuration path and logs whether it was found. It then calls reportDirectory nine times, each with a hard-coded role string and a path taken from the station objects. reportDirectory logs the path. If the directory does not exist it logs a configuration error, and if it exists but fails access W_OK it logs a different error. That is the only time anyone looks. The measurement loop never checks the directories again, so a directory created ten minutes later is never acknowledged. A directory removed during the run goes unseen, and the service status cannot mention either case.

I'm moving the list of directories into stationDirectories(station), which returns key, role and path triples. I'm also adding a directoryWatch that owns the "does not exist" check. It logs the error on its first look, remembers which ones it reported, and logs "exists now" when one comes back. It also keeps a missing list that the health and status code can show. Given that, reportDirectory has to stop reporting the missing case, or every missing directory would be reported twice at startup. It keeps only the writability check, guarded by directoryExists, because a missing directory trivially fails access and is the watch's business. It now takes a stationDirectory and uses its role. reportStartup loops over stationDirectories(station) and then calls directories->look() once, so the startup log still carries the "does not exist" errors, in the same place relative to the clock report.

I could have kept the existence check in reportDirectory and had the watch only report changes. But then the watch would not know which directories it had already reported, and the "exists now" message would need shared state anyway. Putting the first look inside the watch keeps one owner. The measurement loop builds m_directories from the same stationDirectories(m_station) and passes a pointer in, so the two lists cannot drift apart.

For the configuration links, reportConfigurationLinks(stationDir, configDir) gets the folder of the absolute config path and PACKAGE_CONFIG_DIR. It checks the four known file names. The logic only makes sense if the station folder is meant to link into the shared folder, so I first look for at least one of those names being a symlink whose target's absolute directory equals the config dir's absolute path. If none is, the station simply has its own folder, and I stay quiet. Otherwise, each name that exists locally as a regular file while the shared copy also exists gets a warning that edits there do not count. A link pointing somewhere else does not count as "linked". A name missing on either side is skipped. Comparing absolute paths without resolving symlinks in the config dir itself could give a false negative when that directory is reached through a symlink. I accept that for now, but it is worth a look.

The callers need care. reportStartup's signature gains the directoryWatch pointer, so every caller has to pass one, and I'll have to check for others besides the measurement loop. The includes gain the stationPath header for stationDirectory and QFileInfo.

Tests should pin down several things. A missing directory gives exactly one "does not exist" error at startup and no second "not writable" error. An existing unwritable directory still gives the writable error. For links, set up a temp station folder with one file linked into a temp shared folder and another as a plain copy, and expect exactly one warning naming the plain file. With no links at all, expect no warning. A link to an unrelated directory should also stay silent.